The comment on the crowdedDay field in Run is muddled: it reads as though a day is "opened" and "alone would be a plan". It should say plainly what is measured. The usage message also breaks "--only=<words of a figure's name>" across two source strings awkwardly. Both should read clearly.

The crowdedDay comment says "the day of ten entries a task is opened on it" and that "that day alone would be a plan of a million entries". That suggests the day itself becomes a plan, which is confusing. The flag is about whether the daily plan is measured on a day holding ten entries per task. On the largest plan that day holds a million entries, so I'm rewording the comment to say that directly. The field and its meaning stay as they are.

In wmain, the usage printf splits its literal in the middle of the "--only=<words of a figure's name>" token. Adjacent literals concatenate, so the output text is the same. Still, a reader or a grep for "--only=" sees a broken fragment. I'm moving the split so the whole option sits in one literal. The text, including the trailing "...\n", and the return of 2 stay the same. Nothing else needs to change, and no test is needed beyond confirming the usage output is unchanged.